Today a failed file rename reports only "false", and the cause has to be fetched afterwards from a separate last-error getter on the renamer that keeps state between calls. Callers and tests should get the error number straight from the rename call: 0 for success, an errno otherwise. That way the result and its cause cannot drift apart.

PosixFileRenamer::rename returns bool. Every failure path goes through a private fail() helper that stores the errno in m_lastError and returns false. Success paths, including renaming a file to its own name, reset m_lastError to 0 by hand, and lastError() exposes that value. So each caller has to make two calls, and the renamer carries mutable state only to pass one number out. The internal helpers such as openFolder, claimThenRename and renameOwnFile already return an int errno, so the simplest fix is to make rename return that int: 0 on success, and EINVAL, EISDIR, EEXIST or the errno from fstatat directly on failure. Then fail(), m_lastError and lastError() can all go.

The platform::FileRenamer interface has to change to an int return as well, since rename overrides it. Every implementation needs updating, including the test doubles SlowRenamer and RefusingRenamer. RefusingRenamer should return a real code such as EROFS rather than a bare false. Each production caller that tests the result as a bool has to be checked and changed to compare against 0, or to use the code directly. The tests should assert the exact code returned: EINVAL for names that leave the folder, EEXIST when the second hard link is kept, and 0 on a normal rename and on a same-name rename.